Identifier naming across the project is inconsistent, and the asm.sh test file is one of the worst spots. File-scope and class-level constants are spelled like ordinary local variables. One of them shares its name with a local variable in the test that reads it, which makes that test harder to read. Elsewhere, free functions start with a capital letter like types, and one widget member reads like a type name. I want every name to follow the project's conventions for constants, functions, members and parameters, so readers and tooling can tell them apart at a glance. Behaviour must not change.

The test file defines three namespace-scope constants: programDir, goldenSlime and ownWrapper. Each is a QString built with QStringLiteral from a build macro. The OlderFiles helper also has two static inline QByteArray members, program and log. All of these are spelled like locals, but they are fixed values shared across the file. The project's convention for constants is probably the k prefix it already uses for values like kByteMax and kPoses. So they become kProgramDir, kGoldenSlime, kOwnWrapper, kProgram and kLog. OlderFiles::time stays as it is, because it is a per-instance QDateTime and not a constant.

The log member is the case that bothers me most. In failureKeepsOlderProgram there is a local QByteArray called log, and the second check after it is that log does not contain OlderFiles::log. It compiles because the member is qualified, but two different things share one name in a single expression. Calling the member kLog makes it clear which is the earlier run's text and which is this run's report. The same goes for program, which sits close to the Program struct and to variables named p.

I am keeping the constants as const QString wrappers around the macros rather than using the macros directly at each call site. The wrappers give one place to read each path, and they let Folder's default wrapper argument stay a plain expression. A constexpr form is not an option here, because QString is not a literal type. So this is purely a rename: each use in initTestCase, the Folder constructor, the wrapper tests, ownWriterMatchesLibrary and the failure and success tests changes spelling, and nothing else does. The comment above the own-writer constant stays where it is.

The same style pass reaches other files. EnemySourceText and WriteImage are functions spelled like types, so they become enemySourceText and writeImage. Every caller in the picture tests, the fuzz harness, the enemy-file tests and the random-file generator needs updating in the same pass, or the build breaks. StepStrip's thumbnail array member is called StepThumb, which reads like a class name, so it becomes thumbs_. TakenPicture's constructor parameters currently end in an underscore, which probably collides with the trailing-underscore style for members. Renaming them takenSprite, takenMarked and so on keeps them distinct from the fields they initialise. I still need to check the headers that declare these functions and members, so the declarations change with them.

The edge cases are mostly about missing a use. A default argument or a name inside a braced initializer list, like the two-wrapper loop in ownWriterMatchesLibrary, is easy to miss. Any leftover old spelling fails to compile, so the compiler will catch it. The one subtle risk is a rename that silently binds to something else. For example, an unqualified log could resolve to the local variable or to std::log. Qualifying through OlderFiles:: and using distinct k names rules that out.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite builds and passes exactly as before. That covers the golden Slime build, variable naming, the failure cases that keep the older program untouched and replace the older log with this run's report, the success case that replaces it, the wrapper size and bad-input checks, and the own-writer comparison. If a naming checker is set up for the project, it should also report nothing for the names changed here.